Clicking or using a scroll bar whose owner scrolls it through OnScroll, such as an editor's own scroll bars, takes the keyboard focus away from the owning control. Such a bar should leave the focus with its owner, the way a window's own scroll bar does, so typing keeps going to the editor.

Today TControl decides focus by kind. CanFocus, Click, ClickFromBackend and PressKey all call IsFocusableKind(kind_), and a scroll bar is a focusable kind. So clicking an editor's HBar calls SetFocus on the bar and pulls focus off the editor. On the Qt side the QScrollBar also keeps its default focus policy. The answer can't depend on kind alone, because whether a bar belongs to another control depends on OnScroll being set. I'll route those checks through a virtual FocusableKind() on TControl that defaults to IsFocusableKind(kind_). TScrollBar overrides it to return !OnScroll. A special case inside TControl would be harder to keep correct. A free-standing bar stays focusable.

The Qt peer needs the same treatment. Both CreateWidget and SyncValue should set Qt::NoFocus when OnScroll is assigned, in case it is assigned after the widget is created. SyncValue only sets the policy when OnScroll is set and never restores it, so clearing OnScroll later probably still needs a look. For the test, focus the editor box, click HBar, and check that the click succeeds and the box still has focus.